A finished backup run does not get recorded in the history in a useful form. The main window also has no short "last run" line showing when the run started, how it ended and how many files the archive holds. Old archives that retention deleted, or failed to delete, should also show up in the history.

Today the history header can format and parse a HistoryEntry, but nothing turns a finished run's RunReport into an entry. The report is also missing what the entry needs. I add StartTime, EntriesCarried, DeletedArchives and RetentionFailures to RunReport. A new HistoryEntryOf maps the outcome to a status word, with anything not succeeded, partial or stopped becoming failed. It fills in the figures other than Seconds only when ArchiveWritten() is true. Otherwise the message is the run's own failure text. For a written archive, the message lists the base names of deleted archives, then the failures after a "; " separator. I put it in the history code rather than the report code because the history owns the file format. That means including the report header here.

LastRunLine reads the date and time from the ISO start string by fixed positions, and only when it is at least 16 characters long. It maps status words to the Russian ones and falls back to the raw status. It appends a file count only for ok or partial runs, counting written plus carried entries. Tests should pin down the status mapping, the message when there are deletions, failures or both, a failed run keeping its message and zero figures, the date formatting, and a short start string. WriteRunReport also needs to print retention failures and the history error.